Today a run can only be watched afterwards, through its outputs, or followed as a bare progress bar. Users want `linesim run --live` to show the run in the browser while it happens, paced at real time, so they can see the robot's behaviour without waiting for the replay.

This header is the launch protocol between the launcher and the world that runs inside the controller process. It names the environment variables the world reads: ROBOT_WORLD for the world, and LINESIM_PROGRESS_FD for a socket that receives robot time a few times a second. The progress socket only carries time for a progress bar. It cannot carry every step, and it cannot pace the run. A live view needs both, so I am adding a second descriptor, LINESIM_LIVE_FD, as kLiveFdEnv. I am not widening the progress channel, because that would mix a small one-way report with a full feed that slows the world down. I will document the new variable next to the others and note that it is unset unless the run is watched live.

On the world side, Session gets a LiveFeed that reads this variable. It is registered as a recorder only when on() is true, so an ordinary run does not change. The run command's --live flag sends the run to studio::run_live, which has to open the socket and export the variable. A test should check that no feed is attached when the variable is unset, and that a watched run receives its steps.